Tavuno keeps running after its window is closed, and the command line gives no way to end it. The desktop file's Quit action needs a `tavuno quit` command that tells the running app to quit. When the app is not running, the command should behave like the other commands: exit code 3 and the message "Tavuno is not running."

Today the control service on the session bus accepts commands such as status, mute and ShowWindow, and `attach` takes only the audio service and a show-window callback. Nothing on the bus can end the app, so a `tavuno quit` run has nothing to call. I will give `attach` a third callback for quitting and add a `Quit` method next to `ShowWindow`. The command line then needs a `quit` verb that calls that method, and the code that publishes the control service has to pass the app's own quit. The trap is timing. If the app quits inside the D-Bus call, the caller may never get a reply and would report failure. So `Quit` should schedule the callback with a zero-delay single shot. The reply goes out first, and the app then quits from its event loop.

The tests pin both paths. With nothing on the bus, `quit` must exit with 3 and print "Tavuno is not running.", the same as `status`. With the service claimed and attached to `app->quit()`, `tavuno quit` must exit 0 with empty stdout, and `isShutDown()` must become true soon after.